The day page still shows English when the program runs in German. Its window title, menus, the Today button and Esc label, the Daily Memo caption, the page lock, the key legend along the bottom, the Open/Closed status entries, the "changed on another desk" notice, and its error and retry messages are all fixed English text. The German screen test has to skip these texts to pass. Every text on the day page, and in the dialogs it opens, should follow the loaded language, so German users see a fully German page and the test can check it without exceptions.

The day page builds every caption and message from literal strings. That covers the menu titles, the accessible names, the Today button, the memo label, the page-lock checkbox, the report dialogs, the read-only notice, the store-failed prompt with Retry, Discard and Cancel, and the LayoutError wording from checkLayout. None of it passes through Qt's translation lookup, so a loaded German catalogue has nothing to act on. The German screen test hides this with a list of pending texts that it skips. The list includes the menu captions, " Office Open" and " Office Closed", the full legend, and a history sentence that names "Page Lock" in English. My aim is to empty that list by making all of these texts translatable.

Most of the work is switching the literals to tr() on frmAppt. The key legend needs more care. Today it is kLegend, a namespace-scope const QString, so it is built during static initialisation, before any translator is installed. Wrapping that initialiser in tr() would still give English. I'll turn it into a function that buildControls calls, so the text is read once the language is loaded. The conflicts dialog needs the same fix for its "Keep theirs" and "Keep mine" constants. The legend also gets a translator comment: its spacing leaves a gap after F3 where the Page Lock checkbox sits, and a translator who trims that gap would hide or overlap the checkbox.

checkLayout is a free function, so it uses frmAppt::tr. Its "(never written in %1)" takes a fragment, either "the settings" or "the page's own layout". I'll translate those fragments in the same context and give each a comment naming the sentence it fills, so German grammar can match. The field names passed to LayoutError, such as "open", stay as they are because they name stored settings keys. Short strings that could be ambiguous, like "Esc" and the T/M keys in the conflicts prompt, get disambiguation comments too. The conflicts prompt now takes those keys as arguments rather than hard-coding "T" and "M" in the sentence.

The status entries are built inline as " %1 Open" and " %1 Closed" with the location. I'd rather not translate them here, because other code probably builds or compares the same labels, for instance when a stored status is matched back to the combo. I'll move their construction into SharedLayout so the translated form has one source. Whether anything else compares against the old English labels still needs checking.

Other parts of the page need the same treatment. OtherDesks shows the set-up-changed and book-replaced messages and should use frmAppt::tr("Appointments") for the shared title, so that string is translated once. The frmConflicts dialog has the same literals. StorageError messages come from the storage code, and I still need to check whether they are already translated there, because report() shows them unchanged. The history sentence quotes „Page Lock“, so once the caption is translated its German text should name the German caption.

The test should drop pendingTexts completely and still find no English words on any day-page screen. It should also gain a screen that shows lblOtherDesk and opens frmConflicts with one cell conflict and one memo conflict. That covers the notice, the table headers, the Daily Memo row label, the Keep column, and the prompt with its key letters, in German.